Every rules test in the topic and single-game suites carries its own copy of the same scripted random source. That source feeds fixed numbers to a draw and counts how many were taken. Most suites also copy the helper that turns a wanted index into the number a draw needs, and some copy a helper that does this for a list. The copies differ only in the range they divide by, so the same idea lives in several places. I want one shared set of these test helpers that every suite uses, with each test's meaning and checks left exactly as they are.

Right now the memory rules test defines `Script` in an anonymous namespace. It is a struct holding a vector of doubles and a `used` counter, and its call operator returns `values.at(used++)`. The test also has `pick(int k)`, which returns `(k + 0.5) / BoxCount`, and `picks`, which maps a list of box indices through `pick`. The guessing test has the same three helpers but divides by `WordsInPlay`, plus an `operator+` that joins vectors. The connections test divides by a literal 9. The fastfinger test has only `Script`. The millionaire test already has `pick(int k, int n)` with an explicit range, and a seeded `Fair` source.

The cause is simple: each suite grew its own copy. The copies that fix the divisor inside `pick` cannot be shared, because the divisor is the one thing that differs. The millionaire form, which passes the range in, is the one that works for every suite. So the shared header should be built around `pick(k, n)` and `picks(list, n)`, next to `Script` and `Fair`. I'll put it in a test-only header, `draws_script.h`, inside a `testdraws` namespace. Each test then brings in only the names it uses with using-declarations, so the bodies can keep writing `Script`, `pick` and `picks` without a prefix.

An alternative the code suggests is to keep a one-argument `pick` per file that forwards to the shared one with its own constant. That would bring back a small local wrapper in every file, and it hides the range at the call site. Passing `BoxCount`, `WordsInPlay` or 9 explicitly at each call is a bit longer, but it makes the mapping plain. So in this file every `pick(i)` becomes `pick(i, BoxCount)`, and every `picks({...})` gets `BoxCount` as its second argument. That covers the deal helper `identityDeal`, the repeat-redrawing deal test, the computer-begins game, and each row of the computer's-choice data table that scripts its draws with `picks`. The arithmetic is unchanged, `(k + 0.5) / n` with n equal to `BoxCount`, so every scripted draw yields the same number as before.

The guessing suite still needs its vector `+`. Whether that operator moves into the header or stays local needs a look when I edit that file. `InTopicOrder + picks(...)` must keep compiling. Fastfinger only needs `Script`, and its now-empty anonymous namespace can go. In the connections suite, one long literal list of `pick` calls collapses naturally into a single `picks(..., 9)`.

There are a few edge cases. `Script` has to keep the `used` counter public and writable, because connections resets `corner.used = 0` and checks `refusedTwice.used`. It also has to keep bounds-checked `at()`, so a test that draws more than scripted fails loudly instead of reading past the end. The header needs `<vector>`, `<initializer_list>` and `<random>` of its own, since it can no longer rely on whatever each test includes first. The name `pick` must not clash with anything that `using namespace memory` brings in. The explicit using-declarations should win, but the compile will confirm that.

No new behaviour needs testing. What pins this down is that every existing test still passes unchanged: the deal that redraws repeats still yields 17 down to 0, the computer's choices land on the same boxes, and the `used` counts stay the same. The data rows whose expected box depends on exact draw values act as the guard that the shared `pick` keeps the old mapping.